In the share-topics test, the expected subscription list for another PC's phone book is wrapped across three lines. That breaks from the surrounding layout and from what the project's formatter would produce. It should be reflowed to match, with no change in meaning, so formatting checks stay clean.

The test ReceiverKeepsItsSessionAndSenderLeavesAWill checks what ShareClientOptions(s, "desk1").Subscriptions returns once s.BookStation is "pc9". It expects five topics: office/desk1/request, office/pc9/book, office/desks/pc9, office/pc9/status and office/pc9/response/desk1. The vector literal currently holds two topics per line, then one. The expectation right below it, for Mode 2, already packs its topics up to the wider column limit. So this block is the odd one out, probably left over from hand-wrapping or an older formatter setting.

I'm only repacking the string literals so each line fills to the limit: three topics on the first line, two on the next. The strings and their order stay exactly as they are. The assertion therefore pins down the same subscription set and still checks that no topic appears twice. No production code or other expectation needs to change. I'll rerun the formatter and this test to confirm the layout is now stable and the test still passes.